A billboard's 2D content, such as the label on a panel, does not follow the billboard's colour or opacity. When a parent 3D node fades in or out, for example through the 2D engine's fade actions, the panel fades but its text stays fully drawn. Colour and opacity set on a billboard, whether directly or through its parent, should reach its 2D node so that the text fades with its panel.

Today CC3Billboard already forwards visibility to its 2D node: setVisible passes the value to billboard_. Colour and opacity are not forwarded, though. They come from CC3Node's own color/opacity and setColor/setOpacity, so a fade on a parent never reaches the label. I'll override all four on CC3Billboard. The setters push the value into the 2D node when that node is a CCRGBAProtocol, and then still call the CC3Node setter. The getters report the 2D node's values when it has them, and fall back to CC3Node's otherwise. This covers billboards with no 2D node, or with one that has no colour, which is why I use a dynamic_cast rather than assuming. Getting fades from the parent relies on CC3Node's setOpacity reaching its children, which I expect it does but should check.

The test puts a billboard under a named parent node in the world. Setting the parent's opacity to 0 should give 0 on both the label and the billboard. Then a CCFadeIn with a 0.5 duration is started on the parent. At update 0.5 the label should read 127, and at 1 it should read 255. Setting a colour directly on the billboard should show up on the label and on the billboard's own color().